Right now a grid's right-click menu can only save the table as CSV, so whatever it shows in colour is lost: rows marked red, for example, arrive in the spreadsheet looking like every other row. Members want a second choice in the same menu, "Excel로 저장…", that writes a real workbook. The workbook's sheet should be named after the grid. Text such as stock codes with leading zeros should stay text, numbers should stay numbers, and each cell's background colour should carry over. The save dialog should offer "<gridname>.xlsx". If saving fails, the member should get a message just like the CSV one.

Today StringGrid::contextMenuEvent builds a menu with a single action, "CSV로 저장…". It asks the messages object for a file name of objectName() (or "grid") plus ".csv" and calls saveCsv. saveCsv writes gridAsCsv through a QSaveFile and returns the error string on failure, which the menu reports as "CSV 파일을 저장하지 못했습니다: " plus the path. The grid's colour rule, which lookOf applies when painting, never reaches the file. That is the gap: a CSV has no place for fills.

I will add a second menu action, "Excel로 저장…", and a saveWorkbook method. It hands the grid, a sheet name and a per-cell look callback to a shared saveGridWorkbook. I won't bolt a writer onto StringGrid, because the command-line compare should be able to produce the same file without a widget. So the writer takes a TextGrid, a sheet name and a function from (column, row) to CellLook. The widget passes lookOf. The CLI passes resultCellColour for its result table, under the name "resultGrid". For the same reason the CSV writing moves into a free saveGridCsv, and StringGrid::saveCsv just forwards to it. The sheet-name rule, objectName or "grid", goes into sheetName() so the suggested file name and the sheet agree. The menu handler then picks the extension, the saver and the failure wording ("Excel 파일을 저장하지 못했습니다: ") from which action was chosen. Dismissing the menu, or cancelling the dialog with an empty path, still does nothing.

There are edge cases in the content. A code like "005930" has to stay a string cell or a spreadsheet will drop the zero. "-3" should become a numeric cell. Text with quotes and commas must round-trip untouched. Cells with no colour should have no fill at all rather than white, and a coloured row should fill every column. The colour goes out as ARGB, so red is "FFFF0000".

The compare command gains --csv FILE and --xlsx FILE options. Argument parsing changes from a fixed two-arguments check to a loop. Any other "--" argument, or anything other than exactly two files, returns usage(). A failed save reports on stderr with the same wording as the menu and exits 1.

The test drives the real menu. It names the grid "buyGrid", sets a rule that colours row 2 red, and sends a context-menu event. From a singleShot it checks that the popup has exactly two actions with the expected texts and clicks the second. It then asserts that the dialog was asked for "buyGrid.xlsx" and that no message was shown. Reading the workbook back through a test helper, it checks that the first sheet is named "buyGrid" and that there are four rows. It also checks the string and numeric types and values, the red fill on all three cells of row 2, and no fill on row 1.